Replacing a file's content is meant to be all-or-nothing. Under Wine it is not: a process killed at the wrong moment can leave no target file at all. Under Wine the replaced file also loses its hidden, system, archive and not-indexed attributes. When another program holds the target open, a failed attempt can leave a stray file behind. On Windows itself nothing should change: the file should still keep its ACL, creation time and short name, and a held target should still be waited for briefly. Under Wine, the swap should be one step and should keep the visible attributes.

Today `swap_in` tries `ReplaceFileW` first. If that fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the target is already gone, so it finishes with `move_over`. A sharing error goes back to `retried`. Any other error is taken to mean the file system lacks `ReplaceFileW`: the kept attributes are copied by hand onto the work file and `move_over` renames it with write-through. So attributes are copied by hand only on that last fallback, because on Windows `ReplaceFileW` carries them itself.

Under Wine, `ReplaceFileW` moves the target aside before the work file takes its name. That is two steps, and a crash between them leaves nothing under the target's name. Wine's version also does not give the work file the target's attributes, and when it fails on a held target it can leave its own stray file. None of these shows up as an error the present code can react to: the call succeeds, or it fails with a sharing error, and the damage is already done.

I will detect Wine once, by looking for `wine_get_version` in ntdll, and under Wine always use `move_over`, which is a single rename. I could instead drop `ReplaceFileW` everywhere and always rename. That would cost real Windows users their ACL, creation time and short name, which is the reason `ReplaceFileW` is used at all. Under Wine the rename loses nothing of that kind, since Wine keeps no ACLs. The file's opening comment needs a line saying that Wine takes the rename path.

The attribute copy moves out of `swap_in` into `replace_file`. It runs once, after the work file is synced and closed and before `before_rename`, not on every retry. It covers both rename paths this way: the Wine path and the no-`ReplaceFileW` fallback. On Windows, setting the attributes first is harmless because `ReplaceFileW` overwrites them anyway. The mask becomes a named constant, used in that one place. It still holds only hidden, system, archive and not-indexed, so read-only is not carried over. That matches the header's rule that a read-only file is refused.

To avoid the stray file on a held target, I first probe the target. I open it for `GENERIC_READ | DELETE` with full sharing, and close the handle right away. If that open fails with a `held_by_another` error, I return that error to `retried` without calling `ReplaceFileW` at all. If the probe fails for another reason, it falls through to `ReplaceFileW`, so a denied probe is not treated as a hold. There is a small window: a program can open the file between the probe and the swap. In that case `ReplaceFileW` reports the sharing error as before. After `ReplaceFileW` fails, the tail collapses into one branch: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or any error other than a hold goes to `move_over`, and a hold is returned.

Tests should pin down four things. A hidden or system target keeps those attributes after replacement, both under Wine and on Windows. A target held open by another handle leaves the target unchanged and no extra file in the folder once the wait gives up. The work file is gone after every failure. The failure tests also have to clear read-only permissions before removing their folder, because Windows will not delete read-only files. Since Wine reports a name that is too long as "not found", that expectation should match on the work file's name rather than on an error number.